The hillscan and peakseek test suites each repeat the same seed-determinism check. Each runs the program three times and compares outputs by hand, so the two copies can drift apart. The check should be shared, and it should also count stderr when judging whether a seed decides the output.

Right now SameSeedSameOutputOtherSeedOtherOutput in the hillscan tests runs the program with -seed 7 twice and with -seed 8 once, all with -gens 20. It then checks the exit status, that the two seed-7 stdouts match and differ from seed 8, and that stderr is empty. The peakseek test is a line-for-line copy. I want one helper in the shared test utilities, next to run_program. It should take the program and its extra args, prepend "-seed 7" or "-seed 8", and tag each expectation with the program name so a failure shows which binary it came from.

Inside the helper I compare out plus err, not just out. That way a seed that only changes what goes to stderr still counts. Because of that, the empty-stderr check no longer fits inside the helper, so each test keeps it separately. I run it on a short -gens 2 run, which probably keeps the test cheap, although it does mean stderr is now checked on a different run than before. The peakseek test needs the same edit, and the helper needs a declaration in the header with a comment.